The codec tests each rely on their own scratch-directory, file-writing and tool-running helpers in the `test` namespace, and these differ from file to file. Move the fax decoder's file-offset test onto the shared testkit support, as the sibling conformance and format tests are doing, so temp-file handling is consistent everywhere.

Today `ReadsFromAFileAtAnOffset` builds a `test::TempDir` and writes the encoded page, behind 300 bytes of 0x5A filler, with `test::writeFile`. It then opens the file with `::open` and decodes from that offset. The neighbouring libtiff, netpbm, TIFF reader and palette-format tests are being moved to `testkit::ScratchDir`, `testkit::WriteFileBytes` and related helpers. Leaving this one test on the old helpers would keep the `test::` copies alive just for it. I will switch it to a `ScratchDir` tagged "zc_codec", matching the other codec tests, and write the file with `WriteFileBytes`. That means including the scratch_dir and file_bytes headers.

The test keeps `dir / "page.bin"` followed by `.c_str()` for the `open` call. I should check what `ScratchDir`'s `/` operator returns. Elsewhere its result is assigned straight to `std::string`, so `.c_str()` should still work. The test's assertions do not change: the decoder must skip the 300-byte prefix and return the image. Once every caller has moved, the old `test` helpers can probably be retired, which needs a look.